The editor has no way to find the instrument by itself. A new user has to guess which MIDI Out and MIDI In pair the instrument sits on. An instrument set to a device ID other than the default 10 ignores every message in silence, so the edits seem to go nowhere. What is wanted is a Find Instrument search on the setup sheet. It should ask every port pair who is there and list what answers, with the device ID and identity. It should skip MIDI thru loops, offer the instrument it finds, and remember the chosen pair with its device ID so later edits reach the instrument.

Today DeviceSetup opens remembered ports, or shows the setup sheet with the ChooseOutput status text when no output has been chosen. Whatever the output, the sender addresses the instrument by the default device ID. A unit set to 11 hex gets messages for 10 and ignores them without a word. Nothing on the editor's side says why. The user is left trying pairs by hand, and even the right pair fails if the ID is wrong.

The search lives in the finder, reached through the window's finder(). It sends an identity request to each pair and reads back the device ID and identity bytes. DeviceSetup keeps the port logic. It gains chooseInstrument, which moves the midiout and input selectors the way a user would and stores the device ID under DeviceId. The ID is tied to the output's name under DeviceIdOutput. applyDeviceId, run from openChosenOutput, uses the stored ID only when the chosen output's name matches that stored name, and falls back to the default otherwise. I could have kept one global device ID, but another output would then inherit an ID that belongs to a different unit. Tying it to the name also fits the existing rule that devices are remembered by name, because numbers shift when an interface is plugged in or out. chooseInstrument returns the problem in words when a found device has left the selector lists, and changes nothing then. At first start, openRememberedPorts also calls offerAtFirstStart so the search is offered without the user having to find it.

Some edge cases need care. A thru loop echoes the request straight back, and that echo can look like an answer, so it must be recognised and marked skipped, not offered. The built-in instrument answers too, but the user almost certainly means the hardware they connected. So real instruments should be listed first, and the offer should name the connected one. Pairs that stay silent get "no answer". The stored ID must stay within 0 to 7F hex, or be ignored.

This test needs a live JACK server. I start a loop peer with echo first, so its echoes arrive before any real answer and the loop detection is tested against the worst ordering. Then I start an instrument peer with device ID 11 and a made-up identity. The built-in instrument joins the registry at full speed. I answer no to the offer that follows the search, so the pick has to come from the list.

The test should pin down several things. There are exactly two choosable pairs. The peer is on row 0 and the built-in on row 1. The device ID column reads "18 (11 hex)" for the peer and "17 (10 hex)" for the built-in. The peer's identity reads as its raw bytes, not a name. The loop row reads "a MIDI thru loop, skipped", and every other row reads "no answer". The offer text names "inst:in" and the ID.

After I pick the peer's row and press use, the output opens on that pair's number. The sender's InstrumentDeviceId becomes 11 hex, and the settings hold "0x11" with the output name starting "inst:in". Finally, moving cutoff must make the peer receive a message whose header begins F0 41 11 00 0B 12. That proves the ID reaches the instrument itself, not only the settings. Other code that builds messages with a fixed ID probably needs a look too, so that it uses the sender's ID.